The eight-lane AVX-512 IFMA kernel only handles candidates of up to 64 limbs of 52 bits, about 3,326 bits. Anything wider falls to the scalar kernels, which are far slower at those sizes. The eight-lane path should cover much wider candidates, up to about 26,600 bits, so that large-exponent Fermat factor searches run at vector speed.

Today kMaxWideLimbs caps the wide batch at 64 limbs, so p < 2^(64*52-2) = R/4. kSideBySideBits is tied to that same cap by a static_assert, and every candidate past it is tested one at a time by the scalar kernel. The width is known at run time, so nothing in the kernel itself needs 64. What actually limits it is the column sums and the work space. With W up to 512, each column sums at most W halves of products below 2^52, doubled, plus a few. That stays below 2^63, so the 64-bit sums still hold. The stack work space grows to about 170 KiB, which I need to note. Raising the constant to 512 is simpler than adding a second, larger kernel.

kSideBySideBits has to follow the new cap. A candidate that wide takes a millisecond or more, so TestSize should let batches drop to eight above the old 3,326-bit mark instead of holding them at 64. That keeps stops and saved positions prompt. The GMP reference tests only reach 64 and 65 limbs. The new width should be pinned down with a known divisor: 5*2^23473+1, which divides F_23471, at 452 limbs. It should be tested in a batch of eight odd k from 1 to 15, where only k = 5 reports m = 23471.